After every poll pass, the history tree is rebuilt from every point of every sensor. With a year of hourly polls for a whole board, that is millions of points. The end of each pass gets slower as the history grows. The tree should take in only the pass's new polls, stay identical to a full rebuild, and still choose the newest poll.

Right now THistoryTree::Rebuild empties the model with BeginBuild, calls AddSilos for each suspension, and then calls EndBuild. After that it clears the current index and selects the newest poll, so the sensors show it without a click. Running this after every pass means re-merging the entire history each time. The model will get its own Rebuild, which remembers how far it read each sensor, and a Refresh, which reads only the points gained after that and falls back to a rebuild if anything else changed. The tree should call these instead of driving BeginBuild and AddSilos itself.

Both Rebuild and Refresh on the tree must end the same way, so the newest-poll selection moves into a private ChooseNewest helper that both call. AddSilos and the BeginBuild/EndBuild pair stay available for building by hand. A test should check that a refresh after a pass gives the same rows and the same selected poll as a rebuild.